The details label shows the synopsis exactly as the site sent it, often a fragment of web page with tags and entities such as &nbsp; or &amp;. It should read as plain text, with paragraphs and line breaks kept. The stored cell must stay unchanged, and nothing the markup points to, such as an image, may be fetched.

Today ReadSelectedRow passes the kSynopsis cell into DetailTexts unchanged, so label 10 shows raw markup like <p> and &amp;. I want to convert the text only at the point of display, through an HTML-to-plain-text helper from util/html_text.h. The cell stays as the site wrote it, which leaves the original for anything else that reads the row. A browser-style renderer would be too much here, and it could fetch resources, which a synopsis must never trigger.

In the test, the synopsis starts with leading &nbsp;s, decodes &amp;, splits paragraphs and <br> onto new lines, and includes an img pointing at the test server. I check the label text against "阿明&阿杰\n第二段\n第三行". The cell must still equal the input, and the server must see zero requests.